The modem query, which sends AT, ATI and ATI3 and shows the answers, reads the modem's replies by its own rules rather than the way a script run reads them. The two can disagree on where a line ends and on which answers count as final. For example, a NO CARRIER or NO DIALTONE reply does not end a query step; it just waits out the time limit. Also, if the port fails while a command is being written, the step can end twice and the query can finish twice. The query should judge answers exactly as a run does and end each step and itself only once.

Today ModemQuery splits lines itself. takeBytes treats both CR and LF as line ends, drops other control characters, and caps pending_ at 4096 bytes by ignoring anything after that. isFinal then uppercases each line and treats it as final only if it ends in OK, BUSY or ERROR. The run uses AnswerCollector for the same job, and it is changing in parallel. It will end a line at CR or at an LF that does not follow a CR, keep the raw text next to the uppercased text, and give each line a kind. That kind covers NO CARRIER, NO DIALTONE, NO DIAL TONE and NO ANSWER as final failures. I don't want to keep a second copy of those rules here. I'll replace pending_ with an AnswerCollector member, show the trimmed received text so the user sees the modem's own case, and map the kind so that Ok gives QueryOutcome::Ok and every other final kind gives Error. The enum comments need updating: Ok means OK or BUSY, and Error covers the dial failures too. A side effect is that an overlong line now keeps its tail, cut to the collector's MaxLineLength, instead of its first 4096 bytes. I think that's fine, because the final word sits at the end.

The second problem is ordering in sendNext. It writes first and starts limit_ afterwards. If SerialLine emits errorEvent synchronously during the write, the lambda ends the step with LineLost and endStep calls finish, which stops the timer and clears running_. Then sendNext goes on and starts limit_ anyway. When it fires, the timeout lambda calls endStep without any guard. That overwrites the outcome of the last step, emits stepFinished a second time, and runs finish again. There is a smaller related issue: takeBytes gates on limit_.isActive(), so any bytes delivered during the write, before the timer starts, are thrown away.

I could patch this by guarding each lambda with running_ and the timer state, which is what the errorEvent lambda half does now. I'd rather track one explicit state instead. A stepOpen_ flag is set when a command goes out and cleared on entry to endStep, and endStep returns early when it is already clear. That makes every caller safe: the timeout, the error event and a final line. The errorEvent lambda can then call endStep directly. sendNext sets stepOpen_ and starts limit_ before writing. That way a failure during the write closes the step and stops the timer, and nothing is left to fire later. takeBytes gates on stepOpen_ alone, so early bytes count. finish also returns when running_ is already false, so closing twice costs nothing.

Edge cases to keep in mind: the collector has to be cleared at the start of every step and in endStep. Otherwise a half line, or the remembered CR state, would leak into the next command. The unfinished rest still goes into the answer through pending(). Empty lines, including the ones the LF of a CR LF pair used to produce, stay hidden from the user. A CR LF pair now yields one line, so nothing changes for the user there.

Tests should check several cases. A NO CARRIER answer ends the step at once with Error, and an answer of BUSY ends it with Ok. LF-only endings split lines. Mixed-case answers are shown as received. An error raised during the write produces exactly one stepFinished for that step and one end of the query, with no later timeout. Bytes arriving after a step ends are ignored.

The fuzz test for AnswerCollector has to follow the new line-end rule, the received field and the wider set of final kinds. ScriptRunner probably needs a look too, since it reads the same collector fields.